When the processor is slow or many level meters poll at once, the TCP client's outgoing queue fills with queries. Once it is full, the user's own commands, such as a fader move, are dropped alongside the polling. The overflow warning names the first lost message but never says how many were lost. A reply flood is just as silent about its size. We want commands to keep their room when the queue fills with polling, and identical level requests not to pile up. Each overflow should be reported once per burst, with the count of what was lost.

Today writeData checks the queue size against MaxQueuedMessages for every WaitForAck, WaitForResponse and NoWait item. If the queue is full, the item is dropped and a warning is printed, but only once. A flag, m_bQueueFullWarned, holds back further warnings until something is enqueued again. The warning text says "dropping messages, the first:" and gives the first message. It never says how many followed, and the client cannot tell a query from a command. On a page with many meters on one processor and one card, every meter asks the same "GL 1". Those requests can fill the queue to 1000 entries, and after that a user's set command is dropped too.

I will move the enqueue into a single queueMessage path with three rules. First, a level request (a WaitForResponse whose message starts with "GL ") is not queued if an identical one, with the same message, expected reply and wait type, is still waiting. Its reply reaches every meter of the slot anyway. Second, when the queue is full, a query is refused outright. Third, when the queue is full, a command asks the worker to drop the oldest waiting query and takes its place. Only if no query can be dropped is the command refused. I prefer this over simply raising the limit, because a bigger queue only delays the point where commands are buried. It also avoids giving commands a separate queue, which would change the send order the worker relies on.

The dropped query must be counted as having left the queue, so getMessagesTaken rises by one for each command that evicts a query. I think the polling walk keeps marks on how many messages have been taken. If the eviction were invisible to it, those marks would drift. The duplicate check only applies to level requests. Commands and other queries, such as GA lookups, are still queued every time, because their answers differ or their effects matter.

For reporting, the once-per-overflow flag goes away. I will use a windowed counter for refused messages and another for dropped replies, each with a reporter callback. The first refusal of a burst records the trimmed message, and each refusal bumps the count. When the window closes, one warning goes out. For refused messages it reads "outgoing queue full (1000 messages); dropped N of this burst, the first: …". For replies it reads "too many replies waiting (MaxQueuedReplies); dropped the oldest N of this burst". The destructor flushes both counters so a pending burst is still told. The UDP client's refused-datagram warning probably gets the same per-burst treatment, and its test has to wait for pending() to reach the flood count.

The tests need control over the window, so refusedMessages() and droppedReplies() have to expose setWindow, pending and flush. The bounded-queue test writes 1050 commands and checks that the count stays at 1000. It then waits for exactly one warning, logged under vantor.interface, that says 50 were dropped and names the logged set command. A second test fills the queue with 1000 distinct queries and adds five commands. The size should stay at 1000, nothing should be refused, taken should rise by five, exactly five queued items should be the command, and the head should no longer be the oldest query. A query written after that must be refused, giving one pending entry and one "dropped 1 of this burst" warning on flush.

A third test keeps one query in flight with a long timeout, so that later writes wait. It then writes GL 1, GL 2, a GA query and a command three times each. The queue should hold one of each GL request and three of the others. A fourth test feeds MaxQueuedReplies plus 2000 junk replies through receiveData. Nothing should be logged before the window closes, then exactly one warning with the count 2000 should appear, and the reply count should stay at MaxQueuedReplies.